Reading the margin shifts for printing can only fail by throwing RunError. Each print command then has to catch it and report a generic printer error. I want a failure to come back as a value naming the margin file, so printing code can handle it without exception plumbing.

Today readMarginShifts(programFolder, key) returns MarginShifts and throws RunError for a type mismatch or a file failure. Callers such as printAlignmentPage and printSearchResultLabels wrap their whole bodies in try/catch. That mixes the read, the preview, the print dialog and submission into one block, and any RunError ends up as reportPrinterError. The print code is moving toward returned results: readResultLabels, alignmentJob, refusals as PrintRefusal. The margin read should match. I am adding an overload that takes a MarginKind and an out MarginShifts, and returns std::optional<Problem> marked [[nodiscard]]. It converts the caught RunError with fileProblem against marginPath(programFolder).

I am keeping the key-based version so existing callers and its documented behaviour stay as they are. Taking the kind rather than a key saves callers the marginKey call. On failure the out parameter is left unassigned, so callers must check the result first. A test should pin down that a non-numeric matching field yields a Problem tied to the margin file, and that a good file fills shifts and returns nullopt.